The section-layout test that checks words land where Writer puts them repeats the same render-and-compare steps the notes test uses. The two copies can drift apart. Both tests should share one comparison, keep their current tolerances, and still report which word is off, where it is, and where Writer put it.

Right now wordsWhereWriterPutsThem builds a wp::PageRenderer and compares pageCount() with the expected pages. It writes a PDF into a QTemporaryDir, reads it back with pdfWords, finds each WriterWord with printedWord, and fails if the word is missing or sits more than 1 point off in x or y. The notes test does the same thing with a 1.5-point x tolerance and a "read: "/"saved: " prefix. I want one helper, differsFromWriter, in the shared test header next to printedWord. It should return an empty string when everything agrees, and otherwise a message for the first problem it finds.

I'm returning a message instead of calling QVERIFY inside the helper because QVERIFY only returns from the function it sits in, so a helper that verifies internally wouldn't stop the test. A returned string also lets the notes test put its prefix in front. The helper needs the tolerances passed in as dx and dy, with this test passing 1 and 1. The header also has to include pagerenderer.h. One thing the tests lose is that a page-count mismatch used to fail through QCOMPARE and now comes back as a message. The checks themselves stay the same, so the test should pass or fail on exactly the fixtures it does today.